The job benchmark and the real-file tests each need a job window set up with a fixed workflow in which every step actually has work to do. There is no single shared setup for this today. Without one, the benchmark and the tests can drift apart, or can leave steps idle so that those steps go unmeasured and unchecked.

The job-test helper header already has a `JobApp` that gives a job test its log file and in-memory preferences. It has nothing that fills a `JobWindow` with a representative workflow, so any caller that wants one must spell out every setting itself. I am adding a free inline function just above `JobApp` that takes the window and sets the following: an output name of "$F"; three info fields, the third a formula; a custom "Pages" entry; outline page mode with an open action to page 1 at Fit; three bookmarks, one nested with a non-ASCII title; two page-label ranges, roman and decimal with a "P-" prefix; a crop box built from the media-box variables; 90° rotation; and a two-second Dissolve transition. I am making it a plain function rather than a fixture method because both the benchmark and the tests can then call it without inheriting anything.

The UTF-8 bookmark title and the formula info field are there so that text conversion and formula evaluation are exercised too. A test using this should check that every step leaves its mark on the output.